Printed reports draw the force diagram inside a page frame that comes from the view, while the cross-section shape and loads sections use the frame of the page actually being printed. The force diagram can therefore be sized and placed against the wrong frame. Separately, the sequence that draws a cross section with its dimensions, and the one that draws a load diagram, is copied into the section view, the load view and both orientations of the printout. These copies can drift apart. Each drawing should be produced the same way everywhere, and the force diagram should fit the printed page.

In the print view, `PrintForceDiagram` builds its frame from `ViewPageFrame()` and then shrinks it for the section heading. `PrintCrossSectionShape` and `PrintCrossSectionLoads` take their frame from `doc->PageFrameRect(pInfo)`. `ViewPageFrame()` is probably not tied to the `pInfo` of the page being printed, so the force diagram is fitted against a different rectangle from its neighbours. I'll switch it to `doc->PageFrameRect(pInfo)` so all three sections fit against the same page. The heading adjustment that follows stays as it is.

The duplication is the bigger maintenance issue. Inside the `PlacedDrawing` lambdas, the print view spells out the section drawing in full: section, width dimensions, girder layout dimensions and detail dimensions, once upright and once with the `ForPrint` variants. The load diagram gets the same treatment with five calls each way, and the turned branch passes 270.0 as the angle for load areas and loads. `CSectionView::Drawing` and `CLoadView::Drawing` repeat the upright sequence again. Rather than adding a shared helper in the print view, I'll give `CCrossSectionDrawer` and `CLoadDiagram` each one method that draws the whole thing, taking a turned flag. The drawer owns the knowledge of which parts make up the picture and in what order, and both views can then call it with `false`.

The details need care. The call order must stay exactly the same, since later parts draw over earlier ones. The argument orders are irregular: `DrawLoadAreas` takes the DC before the sidewalk, while `DrawLoads` takes the sidewalk first. The scale-taking calls split `k` into `k.x, k.y` where the old code did. The per-part methods return `int`, but the lambdas discarded those values, so the new methods can return `void`. The print view passes `!upright` as the turned flag, which matches the old `if (upright)` branches.

A test should record what a drawer emits onto a recording DC through the new method, both turned and upright. It should compare that with the old call sequences, with the same records in the same order, including the 270° load areas and loads when turned. A second check should confirm that the printed force diagram's drawn bounds lie within `PageFrameRect` for the given print info, below the heading.